BMP files whose compression field is 4 or 5 carry a whole JPEG or PNG stream as their pixel data. Today they are rejected as an unsupported variant. They should load like any other BMP, by decoding the embedded stream, so that such files open instead of failing.

The file under change is the image module's class registration. It lists class records (TGA, PSD, BMP reader, BMP writer, and others) and registers each through SLRegisterClass. The BMP reader is about to hand compressions 4 and 5 to the JPEG and PNG readers. It will seek the storage back to the stream start, because the read-ahead has run past the headers, and then call those readers' Read directly. For the JPEG and PNG readers, and the EXIF data class the JPEG side probably relies on, to be usable as registered readers in their own right, they need entries here too. So I include their headers and add their GetClassRecord entries to the array. The loop stays as it is.

Whether any code depends on the order of registration still needs a look. I append the new entries at the end so the existing ordering is kept. A test should register the classes and then confirm that a BMP with an embedded PNG decodes. It should also confirm that a BMP with an embedded JPEG decodes. A third check is that a data offset lying before the end of the headers fails as damaged.